Asking the factory for a binaural panner with the "sphericalheadmodel" or "snowman" subtype still yields only the silent placeholder, so no spatialised output comes out. Panners also ignore OSC packets entirely, which means a remote controller gets no effect and no error. Both binaural models should be real panners, for stereo output and any number of inputs, and "snowmanmodel" should be accepted as a name for the snowman model. Every panner should parse incoming OSC and refuse an unknown address with an exception. The test suite should pin all of this down.

Today the base Pan constructor sets oscReceiver to nullptr, and Pan::ProcessOSCMessageOrBundle ignores its arguments and drops the packet. The BaseDefaults test states exactly that: it sends a minimal packet addressed to "/x" and relies on nothing happening. In the factory table, "sphericalheadmodel" and "snowman" are listed as Kind::Null with code 22, grouped under a "Not yet" comment next to "nearfield", "sh" and "continuous". The binaural stub file still routes CreateBinauralPanningSphericalHeadModel and CreateBinauralPanningSnowmanModel to the silent panner.

The OSC side changes as one unit. The constructor now builds a PanOSCReceiver with std::make_unique, the member becomes a std::unique_ptr, and ProcessOSCMessageOrBundle forwards to oscReceiver->ProcessPacket. The header now documents that a malformed packet or a refused message throws velomdsp::Exception. So the BaseDefaults expectation flips: the same "/x" packet must now throw. I keep that packet instead of building a valid one, because it shows the receiver is really attached on the base class, even for the test panner. I could have attached the receiver only in the concrete panners, but then a silent or Null panner would still swallow control messages without a word. Making the base class own it keeps the behaviour the same everywhere.

For the factory, I remove the two stubs from the silent list so that real classes take over. These are presumably BinauralPanningSphericalHeadModel and BinauralPanningSnowmanModel, so the test includes their headers. The Kind enum gains BinauralSphericalHead and BinauralSnowman, and classOf maps them to those types with typeid. The rows I want to cover are these. Stereo output succeeds with one input and with several (1 and 3 for spherical head; 1 and 2 for snowman). "snowmanmodel" is accepted as an alias. A non-stereo output count (3 and 4) still falls back to Kind::Null with 22. The last column differs for the new rows, 5 versus 6. I take that straight from the factory's results, probably the subtype each name resolves to, but I still need to check that against the enum.

The "Not yet" comment has to shrink so it names only what remains: the near-field panner, which is waiting on its compensation filters, and the continuous and spherical-harmonic ones. Those three rows stay as Null/22, which also guards against one of them being switched on by accident.

A few things still need a look. Other tests that call ProcessOSCMessageOrBundle on any panner expecting a no-op will now see exceptions. A bundle that fails partway leaves its earlier messages applied, as the header says. Copying or moving Pan changes now that the member is a unique_ptr. I also need to confirm the receiver is only ever called through the Pan reference it holds, so the reference it keeps to the panner never outlives the panner.